The letter analysis is tangled up with the numerology calculator's hidden state. Asking which letters occur quietly computes counts and registers texts as a side effect. The composed letter text is handed back as a reference into the calculator's shared TextBuffer, so a later composition overwrites it. Registering the letter texts should become an explicit step the report takes. The letters and counts should come straight from the person, and callers should own the text they get back. This keeps the window and the command-line printout predictable and easier to test.

Today OccurringLetters takes a mutable TNumerologie and reads LetterFrequencies(), which computes the counts and registers the letter texts if they are not valid yet. ComposeLetterText clears and fills numerology.TextBuffer(), using PieceBuffer() as scratch, and returns a const reference into it. It checks FirstVowel() and LetterCount() on the calculator. Any caller that keeps that reference across another composition sees it change. The calculator is moving toward the pure functions in PersonNumbers.h, which compute values from the person and settings. The main analysis is going the same way with a separate registration step.

So I want a registration function that takes the calculator, derives NameLetters from the person with NameLettersOf, and registers the legend, letter and first-vowel texts into numerology.Texts() for Place(). It returns the letters. Without a person it registers nothing and returns empty letters, so no letter occurs. OccurringLetters splits into two overloads. One takes NameLetters. The other takes a const calculator and does no registration, because read-only callers such as the grid should not mutate anything. ComposeLetterText returns a std::string by value and checks letters.firstVowel != 0 instead of a string's first character. AppendKey takes the text collection and uses a local piece string.

PrintLetterTexts must register first and then use the returned letters. The header now needs PersonNumbers.h. Tests should pin down several cases: with no person, OccurringLetters returns empty and ComposeLetterText returns an empty string. A name with no A–Z letters yields no rows. The first-vowel text comes before the letter's own text only for that letter. Two compositions in a row no longer alias each other.